When a case folder opens, the viewer shows the first series, which is the report. For that series the patient name and the other case text fields stay blank. The case's texts should show as soon as the folder opens, not only after the user picks an image series.

Today, when a folder opens into series buttons, the first series is selected. Here that is series A, the report. For it, PatientName reads as an empty string. Only after SeriesButtons[1] is checked does it show "DOE^JANE", along with Label5 being "3". The report series probably skips the step that fills the header fields from the case's data, maybe because it has no image with its own tags to read from. As a result the form looks empty right after opening. I want the case-level texts to be filled when the folder opens, no matter which series is first. Whatever supplies them for series B should also serve the report. The exact source still needs a look in the loading code.

In the test, the expectation after opening changes from "" to "DOE^JANE". The check after selecting series 1 stays as it is, so switching series must not clear or change the name. Label9 still reads " " after opening, and I leave that expectation as it is.